Searching files by a keyword that ends in plain text after a star, such as "*.conf", should narrow the name blocks by their endings and not read every block. The parallel name scan stands in the way. It refuses any row whose block is not the next one listed, so it cannot be given a query that returns extra blocks in between. It also hands back only packages and block masks, not the matched names themselves. Both are needed for such searches to be fast and correct.

Today scanNamesInParallel steps through the statement and expects each row's block id to equal blockAt(next). Any difference, or any row after the list runs out, throws FileSearchError with "damaged catalogue: name blocks out of order". The ending-based search will list only some block ids but will probably read them with a statement that walks a span of rows in order. Blocks that fall between listed ones are then normal, not damage. So I skip a row whose id is below the next listed block. A row past the next listed block, meaning a listed block is missing, still throws, and so does a row after the list is done. Demanding one statement per block, or an exact IN list, would also work, but skipping keeps the sequential read and keeps the check that matters.

The scan also needs to return the text of each matching name, keyed by its global id, entry.block * QV_NAMES_PER_BLOCK + i. The file search now keeps a matchedTexts next to matchedNames, and the names should be gathered while the texts are already decoded. Each worker Part collects them in a NameTexts. The merge step appends them to result.texts and clears the part, the same way the masks are handled. NameScanResult gains the field, so every place that builds or unpacks it needs a look.

Tests should cover a row set with unlisted blocks between listed ones, which must scan cleanly. A listed block missing from the rows must still raise the damaged-catalogue error. The collected texts must match exactly the names the masks mark, with the right ids.